Several source files no longer match the project's formatting style. Some lines run past the column limit, notably long render calls in the histogram view, a long topRow expression, and rect construction in the lasso and brush ring overlays. Constructors whose only initializer is the base widget are split across two lines, even though they would fit on one. The goal is to bring these files back in line with the formatter's output so that the formatting check passes and later diffs contain only real changes. Behaviour must not change at all.

The histogram view, lasso view and brush ring overlay are out of step with the formatter in two ways. First, some statements are longer than the column limit. These include the std::clamp in binOf, the two context.render calls whose final arguments are the ci::PixelRect::fromSize and ci::PixelFormat::RGBAf, the tops[channel] assignment built from topRow, QRectF(...).toAlignedRect() in ringRect and drawnBounds, and the bounds.united call. Second, constructors like TLHistogramView(QWidget* parent) put the ": QWidget(parent)" initializer on its own line, but the formatter joins a short constructor and its initializer onto one line.

My plan is to reflow exactly what the formatter would produce and touch nothing else. For the overflowing calls, I break after a comma and align the continuation with the opening parenthesis. Where a call chain or an assignment is still too long after that, I break before .toAlignedRect() or after the "=" and indent the remainder. I don't want to pull subexpressions into named locals to shorten the lines. That would be a semantic refactor dressed up as formatting, and it would make review harder. A whitespace-only change is trivially verifiable, and that outweighs any small gain in readability.

There are no edge cases in behaviour. Tokens, argument order and casts such as std::int64_t and std::size_t stay identical, so the compiled output is unchanged. The other sources probably still need a pass with the formatter to check nothing else drifted. A second formatter run over these files should produce no further changes, and that idempotence is worth confirming. No new unit test is needed. The existing histogram and lasso tests should pass unchanged, and a CI format check is the real guard.